Printing or exporting a timetable document to PDF is slow. The sheets draw the same figures and subject names many times, and each text is shaped and laid out again every time it is drawn or measured. Output should get much faster and look exactly the same. The PDF should also not rewrite its graphics state for every text drawn.

Today printText saves the painter, translates and scales it into text units, and draws each run from scratch. textWidth asks the font metrics for horizontalAdvance on every call with a usable font, so the same strings are shaped over and over, and that shaping probably takes most of a document's time. Each save and transform change also makes the PDF writer emit the graphics state again. I keep per-size caches that hold one-line QTextLayouts and widths for the current family. laidOut builds a layout with the same text option and an unbounded line width, so results match drawing into an unbounded box. setFontName has to clear both caches, as it already clears m_metricsBySize. Keying by size covers size changes without clearing.

For transforms, I keep the sheet's placement transform in m_sheetTransform, because lines are drawn on it. A flag records whether the painter currently holds the shared text transform. That way the transform switches only when a text follows a line, or a line follows a text. startPage resets the flag. The pen is set only when it differs. The fixed-pitch fallback path stays uncached. Tests should check that cached widths equal fresh horizontalAdvance results, that a family change drops stale entries, and that a drawn page matches the earlier output.